`plot` draws s_data.dat whenever a folder has one, and guesses the class width from the spacing of its midpoints. A stale table, one from another run, or one whose width can't be pinned down then gives a wrong chart or stops the plot. I want data.dat to be the source of truth. The chart should use s_data.dat's classes, and name their width in the title, only when that table is certainly data.dat grouped at one width. Otherwise `plot` should say what is wrong with the table and draw data.dat. The help text should say that data.dat is expected.

Today `plotFolder` reads the folder with `RunReading::kClassesElseResults`, so a present s_data.dat replaces data.dat outright. The class width then comes from `widthOfClasses`. That function builds a lower bound from the first midpoint and the range, passes it to `classWidthOf`, and takes whatever width the steps between midpoints suggest. `folderTitle` adds "classes of N" whenever `run.classes` is non-empty. Nothing checks that the table really is data.dat grouped at that width, and the results are never read when classes exist, so there is nothing to check against.

That is the root problem. A width guessed from spacing cannot tell a table of this run from a leftover of another run. It cannot notice that two widths fit equally well either. A stale table is drawn as if it were the run. The fault text for `kClassesOfAnotherRun` even tells the user to remove the file before data.dat can be drawn.

I will read with `kResultsAndClasses`, so data.dat is always loaded, and ask `dice::findClassWidth(run)` for a verdict. The check command is starting to use the same finding, so plot and check will agree on what s_data.dat is. Refining `widthOfClasses` is the alternative, but any rule that looks only at the classes keeps the same blind spot. The answer has to come from regrouping the results. The classes chart is used only for `ClassTable::kWidthFound`, with `widths.front()` as the width, and `folderTitle` takes the finding so that its title matches. I can drop `widthOfClasses` entirely.

For the other states: `kAbsent` stays silent and charts the results, as a folder without s_data.dat did before. `kUnsound`, `kNoWidth` and `kSeveralWidths` call `reportFailure` with `classTableText` followed by "; the chart shows data.dat". The plot then carries on with `chartOfResults` instead of returning. A fault in data.dat or stat.dat still returns early, with `kFolderBusy` or `kUsageError` as before. I believe the reader now keeps an s_data.dat fault apart in `run.classesFault` rather than refusing the folder, but that is worth a look. A folder holding only stat.dat and s_data.dat will now probably be refused, since data.dat is required. That is why the option's help text should list stat.dat and data.dat, and mention s_data.dat only as optional. The "remove it to draw data.dat" wording elsewhere no longer fits and should go.

Tests should pin down four things:
- A matching s_data.dat yields the classes chart and a title ending in "classes of" the found width.
- A table from another run yields the message and a results chart whose title has no class width.
- A table that fits two widths reports both and falls back to the results chart.
- A folder without s_data.dat prints nothing extra.

A custom title should still override the generated title in every case.